When the results directory fills up while the event database is being loaded, the job fails with a generic error that does not say the disk is full, where, or how much space the load needed. The partial database stays on disk, so the rest of the job (other shares, the job's own files) finds the disk still full. A load that clearly cannot fit still starts and fills the disk first. It should fail up front when the free space is clearly too small. When space runs out mid-load, it should say so plainly with the amounts, and free the space at once.

Today `Impl::Fail` turns any message into a `kFunctionFailed` error and moves the state to `kFailed`. It does not care whether the cause was a full file system. `Create` clears old files, then opens the new database owner-only and exclusively, and starts loading without checking space. `InsertEvent` only checks the state and whether the writer failed. So a load that runs out of space produces whatever error SQLite or the run writer reports. The partial files stay behind, kept or not according to the setting read by `KeepDatabaseSetting`.

I want two things. The first is a check before the first row. The array side can record how many entries a changelist has, which other code is about to do through `RecordChangeListEntries`. I'll call `RecordedChangeListEntries(baseId, incrId, entries)` in `Create`, so the monitor needs to keep `baseId` and `incrId`, not only the derived path. I'll compare `rules::EstimatedEventDatabaseBytes(entries)` against the free space from `statvfs`. The check command uses the same estimate, so the two agree. I'll use `f_bavail` rather than `f_bfree`, because this process writes unprivileged, and `f_frsize` with `f_bsize` as the fallback. An empty directory string means ".". If the entry count is unknown or `statvfs` fails, I skip the check rather than refuse the load. When the check runs I log the estimate and the free space, which helps with support.

The second is failing cleanly when the disk does fill. The store and the first-run writer expose `DiskFull()`, so `Fail` can route to a dedicated out-of-space path whenever either reports it. That path measures what the database and its companion files already take, tears down, and removes the files. It does this whatever the keep setting says, because a kept partial database would keep the disk full for the rest of the job. I'll measure before removing so the message can still report it.

For "how much was needed", the file size alone would be misleading. Pages may still sit in SQLite's cache, so the file understates what the rows took. Instead I'll count the rows offered to `InsertEvent`, duplicates included since each one still cost work and text, and sum their path and change-type lengths. Average text per row plus a fixed allowance for numbers and page/cell headers gives a per-row figure. I'll take the larger of that and the default per-entry estimate, so long paths raise the estimate but short ones never lower it. If the entry count is unknown, the best I can say is "more than" what was written. The message names the directory, the database path, the needed and written sizes, the rows stored, and the underlying cause. A small helper formats the sizes in KiB, MiB or GiB.

The offered-row counter and text-byte counter need resetting in `Create` together with the other row counters, or a second load would carry stale averages. Failures that are not disk-full must still go through the old path unchanged.

Tests should pin down four things. First, the pre-check fails before any row when the recorded entries exceed the free space, and its message names both snapshot ids. Second, an out-of-space failure mid-load removes the database and its companion files even when the keep setting is on. Third, that failure's message uses the text-based estimate when it exceeds the default. Fourth, a load with no recorded entry count proceeds and, on a full disk, reports "more than" the written size.